Quick search should find a row by what that row shows. Today it misses a lot. A track is found only by its own texts and lookups and by its album's title and artist. It cannot be found by the values it shows from above where it has none of its own, such as the album's genre, a disc's artist or the year. It also misses the album's format or label, the header it stands under, and its sub-tracks. Discs, headers and sub-tracks are not searched at all, so an album cannot be found by a disc's title. Searching should find what the user sees.

Build currently lays out two segments per album in FChars. Segment 2a holds the title and artist, which the album's tracks share. Segment 2a + 1 holds the album's other texts plus the album-only lookups (Format, Label, Owner, Store, the two album lookups) and the album-only texts. Each track then gets one segment with its title, artist, item texts, songwriter, track lookup and track text. MatchWords treats a track as matched when its own bits together with the shared album bits cover every word, and ORs each track's bits into its album. Nothing walks the tree below the album, so discs, headers and sub-tracks are never indexed. A track's inherited values, and the album-only fields, never count for that track.

First, I move the album-only fields into the shared segment 2a, since every track shows them. The album's other segment then also takes the texts of its discs, headers and the sub-tracks of non-track nodes, found by walking down the tree. The walk stops at TTrack, because tracks have their own segments and the album already ORs those in. A track's segment gains the title of its THeader parent and the texts of its direct TSubTrack children. I factor the per-node text collection into AddNodeTexts so tracks and the other nodes share it.

Inherited values are the harder part. I could append every inherited lookup name to each track's own segment, but most tracks of a disc inherit exactly the same set. Writing those names once per track would swell FChars and the per-word scan. So I collect the inherited values as a fixed array of pointers: lookup items, the item whose Credits supply the genres, and the QString of the track text. Equal arrays get one segment, appended after the track segments and deduplicated through an unordered_map keyed on the array. FInherited maps each track to its segment, or to NoSegment when it inherits nothing, and MatchWords ORs that segment's bits into the track's. The context is recomputed only when the track's Parent changes. A `last` check also skips the map lookup for runs of identical sets.

The rules in ContextOf must match the model. Walking from the parent up to the album, the first item with a value fills each field. A disc (RecordType 2) stops songwriter and track lookup from passing down from above it. The album then fills the still-open fields before Songwriter, except Artist, which is already shared. A field only counts as inherited when the track has no value of its own. Genre counts as set unless the credits have no genre credit. Values other than the year and the artist only exist where HasExtras is true.

Other things follow from this. Invalidate must clear FInherited, and MemoryUsage must count its capacity. The reserve on FStarts no longer covers the extra segments, so I shrink it afterwards. The found array in MatchWords is indexed by segment, so I still need to check that it is sized from FStarts and not from the album and track counts. The header comment describing the segments needs updating too.

Tests should pin down several cases. A track is found by the album's genre and by a disc's artist, but not by the disc's artist when it has its own artist and nothing else matches. A track under a disc does not pick up the album's songwriter. A track is found by its header's title, by a sub-track's title, and by the album's label. An album is found by a disc's title. Two tracks on one disc with identical inherited values share one segment.